The player still carries a second way of playing songs: its own path play list and built-in SMF loader, used whenever no opener is installed. Now that the playback session owns the play list and the file pipeline, this path duplicates that work and can drift from it. It also writes its Japanese error texts inline rather than sharing them with the command line. Channel on/off changes skip the timer hold that other live edits use. The player should only play what an opener gives it, share its user messages, and offer live channel, program and effect changes.

Today the player works in two modes. With a `SongOpener` installed, `PlayEntry` sets the active list's index, asks the opener to open the entry, and notifies observers. Without one, it uses `PathPlayList`, its own mutex-guarded list of paths. It loads the entry through a `loader_` lambda, set in the constructor, that calls `LoadSMF` with the code page and itself as observer. Then it repeats the whole open sequence by hand: reset on failure, clear module flags, open the port or reset output, enable channels, resend programs, set the display text, start the song, and notify. That is a second copy of the open pipeline, with its own error strings, and the header comment still says the command line and GUI build the player directly.

The session now constructs the player and always installs the file layer's opener, so the fallback has no caller worth keeping. I will delete `PathPlayList`, the `SongLoader` type, `SetLoader`, `List()` and the inline loader. `PlayEntry` keeps its first steps: it kills the timer and clears `lastError_`. It then returns false when `opener_` is null, and otherwise does the opener branch unchanged. I considered keeping the path list as a fallback for tests, but a quiet second path is exactly what drifts. Any caller that still uses `List()` or `SetLoader` must move to the session. That includes the old CLI setup, which the CLI is already dropping, and probably some tests. All of them need a look.

The user-facing strings move to a shared messages header under the `sequencer::msg` namespace, so the CLI and the player say the same thing. The strings are the no-such-port text built from the port name, the cannot-open-device text, and the load-error caption wrapping the loader's message. The wording must stay identical. The port-name list appended after the no-such-port text, and the extra line from `out_.LastOpenError()`, stay where they are.

Channel switching changes meaning. `SetChannelEnabled` only stored -1 or 0 into `Enabled`, with no timer hold and nothing sent to the device. It becomes `SwitchChannel`, which holds the timer, calls the output layer's `SwitchChannel`, and resumes. That output-layer call probably also silences or restores the channel, and its behaviour needs checking. Alongside it I am adding the following, all using the same HoldTimer/ResumeTimer pattern so edits never race the timer thread:
- `SwitchChannels`, which takes a 16-bit mask, with bit c-1 mapping to channel c, under a single hold.
- `SendProgramChange`, which builds 0xC0 | (channel-1) with the program byte.
- `RefreshEffects`.

I also need to confirm that `OutputLayer` has `SwitchChannel`, `SendShortMessage` and `RefreshEffects` with these signatures.

There are a few edge cases. `SwitchChannel` returns early for channels outside 1–16 without touching the timer. `SendProgramChange` does the same for channels outside 1–16 or programs outside 0–127. `ResumeTimer(running)` must restart the timer only if it was running before. `PlayEntry` without an opener returns false without notifying observers or calling `NoteUnplayableEntry`, and leaves `lastError_` empty. `ActiveList()` then refers to an empty list, as the header now states. Remaining constructor and header callers of `SetChannelEnabled` must be renamed.

Tests should pin down the following:
- `PlayEntry` with no opener returns false and leaves the song untouched.
- The port and load error texts match the shared message functions exactly.
- `SwitchChannels` maps each mask bit to the right channel.
- Out-of-range channel or program calls send nothing.
- A running timer is running again after each live edit.
- A stopped timer stays stopped after each live edit.